The MySQL client has a handful of protocol edge cases that need fixing and pinning down with tests. A corrupt compressed packet gives error 1157 with no explanation. With local files switched on, any file the server asks for could be read, whether or not the statement names it. There is no way to refuse the old pre-4.1.1 password answer. A failed column read can leave a stale field count. Close should always send the quit command. A server that stops reading should cost one write time-out, not several. Each case must end in a clear client error.

The fault suite already drives the client against a scripted loopback server, so each new behaviour can be checked there without a real server. Today the corrupt-zlib case expects error 1157 with an empty message, so the error carries no text saying what failed. I want the detail "Couldn't uncompress communication packet" after the usual line break, in the same form as the out-of-order case that reports the received and expected sequence numbers.

Local infile worries me most. Once MYSQL_OPT_LOCAL_INFILE is on, the client probably sends whatever file the server's 0xFB request names. The rule I want is narrower: send the file only when the statement just sent is itself a LOAD DATA LOCAL INFILE and it names exactly that path. Every other request gets an empty file, and the query fails with 2000 and "LOAD DATA LOCAL INFILE refused". The edge cases are the ones a simple text search gets wrong. The words can appear inside a string literal, inside a block comment, or after a line comment. The statement may be LOAD DATA INFILE without LOCAL, which reads a file on the server. The keywords may be lower case with low_priority in between, and the name may be in double quotes. The server may ask for /etc/passwd while the query names another file. A name containing a quote must still match, whether the quote is doubled or escaped with a backslash. I check that one against the MariaDB test server, because only a real server shows the file actually arriving.

For refused cases the test has to prove that nothing of the file left the process. The third packet the server receives must be the empty packet with sequence 2. After the refusal, a ping should return 2013 only because the script has ended, which shows the session was still in step with the server. The cases also share one temporary file made with mkstemp, and writing and closing it needs unistd.h.

The secure_auth option should refuse the 3.23 answer with 2049 and the message about the old authentication protocol being refused. There are two paths. On a 4.1 server that asks for the old answer with a single 0xFE after the login, the server must receive only the login packet. On a 3.23 server, whose greeting means the old answer goes inside the login packet, the refusal has to come before anything is sent, so the server receives nothing. Without the option, the first case still connects. The option also has to reach the connection from the provider's SecureAuth setting as a boolean defaulting to False, which adds one connection option.

Two smaller cases concern stale state and shutdown. If the column count packet arrives but the column definitions are cut short, the query ends in 2027. After that, mysql_field_count must be 0 and mysql_use_result must return null, so nobody reads fields that never came. An orderly close must send the quit command, a one-byte payload with sequence 0. To check that, the server reads until the link goes idle after the client closes.

Finally, the server that stops reading already expects 2013 and the WSAGetLastError 10060 text, but nothing bounds how long that takes. The send is probably retried, and each retry may wait the full write time-out. The handle uses a one-second time-out, so the query should fail in under three seconds, which allows one wait but not one per retry. The client fix should count the time-out once for the whole write, not restart it on each partial send.